The VERIFICA panel draws only the soil profile with the pile. It gives no picture of how the design resistance changes with the pile's length, and it does not say what the shortest adequate length is. A user who wants to know how long the pile must be has to export the curve, or read a report, to find out. The panel should draw that resistance-versus-length chart beside the profile, on the same depth scale. It should also state the shortest length under NTC 2018 and under NTC 2008 as readable lines, with figures in the user's number format.

Today ProfileView holds a SoilProfile, and its setProfile moves that profile in. Its paintEvent paints ProfilePicture at the widget's size. CheckPanel::showCheck fills the read-outs from the panel texts and then hands content.profile to the view. The length curve already gets computed for the reports, the CSV and the JSON, but the panel never sees it. So the panel can show neither the Rd-versus-length lines nor the shortest lengths. The content the panel receives needs to carry the LengthCurve and the NumberFormat next to the profile. The picture's tick labels and length figures must follow the user's decimal separator, not a fixed one.

I could add a second widget for the chart. Instead I am keeping one view and replacing setProfile with setPicture(const CheckPanelContent&). The view stores the profile, the curve and the format, and paints CheckPicture. The whole point is that the resistances read level with their layers, and that only holds if one drawing owns a single depth scale. Two widgets would each scale on their own. Passing the whole content also keeps the view's interface from growing by one argument per datum. The format member defaults to NumberFormat::Point() so that a view painted before any check still has something sensible.

For the shortest lengths I am adding two word-wrapped labels under the profile. They come from new shortestNtc2018 and shortestNtc2008 strings in CheckPanelTexts. PanelTexts therefore takes the curve as well, and every caller has to pass it, including the tests. The strings cover the case where there is no adequate length, as "nessuna entro …", and wrapping keeps that longer form from widening the panel. The header declares the two QLabel members and also needs the curve and format members on the view. The member order in the class should match the initializer order, so that construction is not reordered with a warning.

The fuzz-style test over typed inputs should pin down that every FilledRect and every Polyline of the new picture stays within the 400 by 300 area. The old check only looked at rect tops and bottoms, and the chart's lines and its left and right extents can now overflow. A text test should check the shortest-length captions under the comma format.